A spreadsheet read that the caller stops through its progress callback is not reliably honoured. An .xlsx sheet is only asked about every 16384 rows, so a smaller sheet reads to the end anyway. Every cancelled read should fail with the cancellation error and leave the caller's table untouched.

Today ReadSheet consults the progress callback only when the rows-seen count reaches a multiple of 16384. A small .xlsx sheet never reaches that point, so returning false has no effect there. The .xls path already asks with progress(0.0) on each pass of its child-reading loop. The text reader's Report repeats the same three steps: return true with no callback, call it, otherwise set kReadCancelled. I am moving those steps into one exported ContinueRead, declared beside ReadProgress, and using it in Report, in ReadSheet and in ReadFromChild, so all readers behave the same. ReadFromChild passes a throwaway string because it only returns ChildRead::kCancelled.

ReadSheet also asks once before parsing, which lets a stop land even on a tiny sheet. Its periodic report becomes the plain byte-offset fraction instead of 0.5 plus half of it. The new test passes a callback that always returns false. It reads xlwt.xls, openpyxl.xlsx and far_row.xlsx. For each it expects failure, an error equal to kReadCancelled, and a table unchanged from its starting value. For the .xls file I still need to check that the kCancelled result reaches the caller as that error and that the child is ended.